Reading machine facts can hang for good. If one of the kernel files it reads under the root turns out to be a FIFO, opening or reading it waits for a writer that never comes, and start-up stalls. Such files should be treated as unreadable and skipped, and other sources should still be used. Separately, the battery record's field names should follow the project's lower-camel style and say their units.

The machine-facts reader probably opens each sysfs or /proc path with an ordinary blocking open. For a regular file that works, but a FIFO with no writer blocks the open itself, so a timeout on the read would come too late. I will open the path with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor and reject anything that is not S_ISREG. Checking the path type first and opening afterwards would leave a window where the file can change, so the check goes on the descriptor I already hold. Sysfs and /proc files are regular but report no size, so reads go until end of file or a byte limit, and EINTR is retried. Number parsing sits next to this, and it has to reject overflow and stray characters.

The MachineFacts test pins this down: it puts a FIFO at acpi_video0/max_brightness next to a brightness that is not a number, so that backlight is dropped either way. intel_backlight should still be picked. If the reader blocks, the test never finishes, and the existing expectations stay as they are. mkfifo needs sys/stat.h. The battery fields become name, manufacturer, chemistry, capacityMwh and designVoltageMv, and GetBatteryInfo becomes combinedBatteryInfo. The recorder test and the info text writer need the same renames.